The audio processor cannot be built without the window. Its source pulls in the editor header, always claims to have an editor, and always makes one. This means the offline renderer and the sound tests link against the whole GUI and could open a window they never want. The processor should be usable on its own, with no editor, while the plug-in entry still gives hosts the full window. Tests also need a way to wait until a requested HRTF set has finished loading, or has failed to load, with a time limit, so they do not race the loader.

Today the processor source includes PluginEditor.h. createEditor returns a new FlyvaneAudioProcessorEditor built from *this and apvts, and hasEditor returns true unconditionally. The same source also defines createPluginFilter. So anything that constructs a FlyvaneAudioProcessor drags the editor into its link, even the renderer and the tests that only exercise the DSP. The look-and-feel tests even reach the look-and-feels as nested Editor:: types.

I'll give the constructor an optional EditorFactory, a std::function that takes the processor and returns an editor. I store it as a const member. createEditor calls it if it is set and returns nullptr if not, and hasEditor reports whether it is set. Defaulting the argument to empty keeps plain construction valid and windowless. I prefer this to a subclass or a compile-time switch: one processor type serves both uses, and the choice is made by the caller. createPluginFilter moves out of this file to the plug-in's entry beside the editor, probably passing FlyvaneAudioProcessorEditor::create. The renderer's DirectProcessor switches to calling createPluginFilter, so it still matches what hosts load. The concurrency stress test, which does need an editor, must pass the factory explicitly. The look-and-feels move into the flyvane namespace in their own headers, and the big and small label looks merge into one LabelLookAndFeel, so the tests that use them change with them.

I also add waitForHrtfSet, which forwards to hrtfLoader.waitUntilSettled with a timeout and returns false if time runs out. Tests should pin down three things: a default-built processor reports no editor and createEditor gives nullptr, a processor built with the factory returns a real editor, and waitForHrtfSet settles both after a good load and after a failed one.